The frei0r levels filter decides a paused frame or a new run from the frame time alone. Hosts that repeat or invent times, jump to a pre-roll time, stall the clock or report no number mislevel the frames. With one level a frame, every new frame should be levelled like the command-line tool, whatever its time.

Today the frei0r wrapper's update trusts the clock alone. When it reports the same time again, update restores the state saved before the last frame and levels that frame again. When it reports a start or a seek, update primes on the next frame. So ffmpeg's copied frames with one bogus time, a clock stuck at 0, or a jump to pre-roll either freeze the points or prime them over and over. The engine needs two abilities. One answers whether a frame counts exactly as the last one did: same number of samples and the same histogram inside the margins, compared against `previous`. Update can then treat a repeated time as a pause only when the pixels also match. The other is a way to say the next counted frame starts afresh. I do not want priming for this, because priming detects on a frame that is never shown.

For the second, I add a `startAfresh` flag to Running and clear it in resetToDefaults. In `level` it forces a cut. It also forces the in-place path, because with src equal to dst the source is gone once it is mapped, and a cut has to be known before anything is written. The check must return false before any frame was counted (havePrevious is 0). It uses the scratch memory and leaves the running state alone. Tests should compare against the command-line reference over odd clocks: a rate that drops and rises, pre-roll, one bogus time, a clock stuck at 0, NaN and time going back. They should also show that the same time with other pixels is a new frame.